The ANSI terminal code spells its escape and control bytes as bare literals: 27, 7, 2, '[', ';', 'H', 'm', '?' and more. Each part names them its own way. The emulator's parser uses raw numbers and characters, the key decoder keeps a private enum for the CSI bytes it reads, and the output side builds "ESC [ row ; column H" by hand in several places. This is hard to read and easy to get out of step. I want one shared set of names for these bytes, used by the parser, the key decoder and the writer. Behaviour must not change.

The emulator's byte handling is a series of switches over literals. `emuground` compares against 8, 10, 13, 14, 15 and 27. `emuescape` compares against '(', ')', '7', '8', '=', '>', '[', ']' and 'c'. `emucsibyte` and `emufinal` compare against ';', '?', '>', '<', the letters A through X, and so on. The OSC state ends on 7 or 2 and treats 27 as a possible string terminator, which ends it whether or not '\\' follows. None of these say what they mean, and the key decoder already has its own enum for some of the same bytes (`csi_up` = 'A' and others). The writer side repeats the cursor-position bytes in `termsetcursor`, `sendrun` and `termsetcursorx`, and `term_sgr` builds its own ESC [ prefix.

I plan to move every one of these bytes into a single shared header. That header should hold the control bytes (`ctl_*`), the byte after ESC (`esc_*`), the CSI parameter and final bytes (`csi_*`), and a few plain values: `CHARSET_LINEDRAWING`, `CSI_STATUS_CURSORPOSITION` for the 6 in the status report, and `CSI_SHIFTDIGIT`. The key decoder's private enum goes away in favour of the shared names. A separate header is better than growing the decoder's enum in place, because the emulator, the writer and the size query all need it. Leaving the enum local would keep two sources of truth.

The risky part is that one byte can mean different things in different states, so names must follow context rather than value. '>' is `csi_secondary` after ESC [ but `esc_keypadnumeric` right after ESC. 'r' is `csi_scrollregion` as a final byte but `csi_restoremodes` in a private sequence. 'c' is `esc_reset` after ESC but `csi_deviceattributes` after CSI '>'. 'R' is both the cursor position report the size query waits for and the F3 key. Separate names with equal values are fine in an unscoped enum, and they keep each switch readable. Every constant must have exactly the value of the literal it replaces. Any slip silently changes parsing, so I will check each one. Byte 14 (`ctl_shiftout`) still sets `termflag_shiftedin` and 15 clears it, as today. I am only naming these bytes, not changing what they do.

For the writer, I will add `term_cursorto` and `term_cursortocolumn` next to `term_decimal`, with a small `term_csi` for the prefix. `sendrun`, `termsetcursor`, `termsetcursorx` and `term_sgr` will call them, so the "ESC [ n ; m H" layout lives in one place. The 'W' command passed through `in.call` and handled in `ansiterminal_concb` gets the name `cmd_datarequested`.

While I am here, `openemu` and `opentui` each save both peers, call `exit(false)` and restore the peers, and `exit` itself does `unregister`, `mexit` and `init(pool)`. I will replace these with `module_resetkeepingpeers` and `module_exit`. I still need to check that those helpers do exactly this, including skipping `init` when `keep` is true.

Tests should pin that nothing moved. I will feed the emulator fixed byte streams covering cursor moves, erase, insert, delete, repeat, scroll region, charset selection, OSC ended by BEL, by 2 and by ESC \, and the status report, then compare grid, cursor and answers. The key decoder needs arrows, F1 through F4, delete, Shift-modified keys, mouse and CR/LF pairs. `term_cursorto` and `term_cursortocolumn` should produce byte-for-byte the old sequences. A reopened emulator should still be wired to the same peers.